The simulated input backend has no way for tests to feed mouse events into it or to make a device step fail. Tests for mouse look, buttons and buffer overflow need both, so they can drive the game's mouse handling without real hardware.

Right now this file only reaches the shared state through CurrentInput and clears it with ResetInput. Nothing queues mouse items, and nothing makes a particular device step return an error. A buffered mouse device reads the oldest items from a fixed array in that state, so tests need a way to append to that array in order. I will add a push function that stores an offset/value pair. When mouseItemCount already equals kMouseBufferCapacity, it sets mouseOverflow and drops the item instead of writing past the end. That matches the device keeping the oldest items.

I also need a per-device, per-step fault table indexed by DeviceKind and InputStep, with a setter for tests and a getter for the device code, such as the Fault check in SetBufferSize. ResetInput already reinstates a default InputState, so the faults and the queue presumably clear between tests. Whether a default InputResult means Ok still needs a check. Tests should pin down that items come out in push order, that the capacity limit sets overflow, and that an injected fault surfaces from the matching step.